The header comment on `guarded` and its template declaration don't follow the project's formatting rules. The comment's first line runs past the column limit, and `template<class F>` lacks the space the style wants. Bring this declaration in line so formatter checks pass and the header reads consistently.

Right now the doc comment above `guarded` puts the whole example call, `connect(btn, &QAbstractButton::clicked, this, guarded(this, [this] {...}))`, on one line. That line probably runs past the column limit the formatter enforces. The template header is written `template<class F>`, while the configured style likely wants `template <class F>`. Neither issue changes behaviour. The lambda still captures a `QPointer` to the context and the moved body, and `run_guarded` and `show_current_exception` stay as they are.

I'll rewrap the comment the way clang-format would, breaking inside the example after `[this]` and letting the following sentence flow on. Moving the whole example onto its own line would read better, but it wouldn't match what the formatter produces, so the check would keep failing. Then I'll add the space after `template`. No tests are needed. The only check is that the formatter leaves the file unchanged afterwards. Other headers probably have the same `template<` spelling and still need a look.